We can read entries protected with traditional PKWARE encryption, but we cannot produce them. Writing password-protected archives, or building encrypted test data, needs the same cipher run forwards. The cipher type's name should also stop suggesting that it only decrypts.

Today ZipDecryptor stirs its three keys with the password, then decrypts in place. For each byte it XORs a key-stream byte derived from k2, then stirs the keys with the resulting plain byte. Encryption is the same step, except the plain byte is the input rather than the output. So I factor the key-stream computation into a helper, keyStreamByte, and give the class a second method, encrypt, beside decrypt. Both keep the keys in locals so that writes through the char pointer do not keep them out of registers. I prefer two small loops over one loop with a direction flag, because it keeps the per-byte path free of branches. A name that covers both directions, ZipCipher, replaces the old one, so callers such as readEntryDirect need the rename.

One object handles one entry, header first, and calls may be split anywhere. A test should check that encrypting and then decrypting with the same password round-trips, including across split calls and at size zero.